The reminder session's error and information messages are built as plain English strings joined to file paths, so they cannot be translated. Saving a project, loading a malformed file, or detecting a stale file should give messages a translator can localise, with the paths placed into them.

Today `LoadedProject::write` fills `error` with a literal English sentence when `writeProject` returns empty bytes. `saveProject` then joins "Failed to save the project " + path + error into one string. Because the path is concatenated into the sentence, the full message never exists as one source string, and no translator can localise it. I am moving the session messages to templates with %1/%2 placeholders, marked with `AV_TRANSLATE_NOOP` under the "ardenvo::ReminderSession" context.

The difficulty is the nested `error`. It can be my own marked text: "The project could not be written." from `write`, or "The file no longer exists." for a missing file. But after `replaceFileSafely` it is probably a platform message with no translation entry. So I am adding a `bool& marked` out-parameter to `write`. It is reset to false on entry and set true only for the marked literal. The argument is passed as `{error, marked}`, so only marked text gets looked up. A test should check that the empty-bytes failure sets `marked`, and that other errors leave it false.